The security-association records, qxmssa among them, take their copy sources by non-const reference. A record held as const, or a const shared pointer, therefore cannot be copied. The shared-pointer constructor also dereferences whatever it is handed, with no check. Every record also carries its own hand-written list of get_field/set_field instantiations, and these lists drift from the field lists they are meant to mirror. Copying should work from const sources, and an empty pointer should be reported rather than crash.

Today qxmssa's copy constructor takes qxmssa& and its shared_ptr constructor takes std::shared_ptr<qxmssa>& and simply does *o. A temporary or a const record cannot be passed, and a null pointer is dereferenced without any check. fields().copy only reads the source, so const was never the obstacle. Below the set_field specialisations sits a block of twelve explicit instantiations: get and set for direction_t, keymode_t, xmss_algorithm_t, uint32_t, stack_t and bytes_ptr. That is a second copy of the field list that nobody keeps in step. The sibling records (qlmsa, qwimaxsa, and the headers for qsrtpsa, qwifisa, qltesa, qmemblobsa) are moving the same way. So I follow them rather than fix qxmssa by hand.

I include qrecord_fields.h. I replace the instantiation block with QV_RECORD_ACCESSORS(qxmssa), which presumably derives the instantiated types from the field list. I make both constructors take const references, and route the pointer through copy_source(o, "qxmssa"), which probably rejects a null pointer with a message naming the record. The header declarations need the matching const change, and its comment on accepted types should point to the field list. I still need to confirm that the macro covers all six types the old block named; stack_t especially, so that callers keep linking. Tests should copy from a const qxmssa and a const shared_ptr and check that the fields match. They should also check that a null pointer is handled by copy_source, and that each accessor type still links.